Saving a voucher head reserves a new voucher id. Today it can hand out an id that another process has also reserved, or one a deleted voucher once had. Ids must stay unique and never be reused. The head is saved for a set that only reads, such as a closed year's archive, and that has to keep working; there the refusal belongs at finish time. Staging a voucher line also keeps its parameter list in two places that must stay in step, which is fragile. Behaviour for clients should not change.

`saveVoucherHead` checks the date's period, then calls `reserveVoucherId` with no transaction around it. Until now the reservation took the highest stored id and guarded it with a mutex and a per-path hash that live only in this process. Two server processes on one file could therefore hand out the same id. An id freed by a deletion could also come back. The reservation now takes its floor from AAAAAHR and from VoucherTrail and asks the database for the next value in a sequence. That is a write, so the read of the period and the reservation have to sit in one write transaction. I open the `Transaction` at the top of `saveVoucherHead` and commit it right after the id is reserved. If the date has no period, the function returns before the commit. I expect the transaction's destructor to undo it then, but I still need to confirm that.

An archive opened read-only cannot take a write transaction. In that case `reserveVoucherId` just returns the floor plus one, and that id only has to last until the finish is refused. So I choose the transaction kind from `db.isReadOnly()`: Read for an archive, Write otherwise. Staging stays possible there, and the refusal happens at finish, as the comment says.

Two small places run follow-up SQL just to learn what the last statement did. `insertLines` queries `last_insert_rowid()` to get a line's id for its custom values. `finishNew` runs `SELECT changes()` after deleting the draft. I switch both to the database layer's own answers: `lastInsertId()`, and the count that `execute` returns. That is one statement fewer each time, and the result is read straight from the statement that was just run.

`stageLine` reads its parameters in the order `lineParams` declares them, because the lookup depends on that order. The two lists are kept apart, so adding or reordering a parameter in one and not the other would quietly break the reads. I merge them into one static table. Each entry holds the declaration and, for the parameters the line keeps, a reader that writes into the `VoucherLine`. `@BillID`, `@date`, `@period`, `@SumTo`, `@vchtype` and `@Abolish` have no reader; `@BillID` is still read first, earlier in `stageLine`. The registry takes the declarations from a small `lineDeclarations()` helper. I could have left the two lists and added a test comparing them. A single table makes drifting apart impossible rather than merely detectable, so I prefer it. The table is built once, in a function-local static.

The readers have to match the old code exactly. That means trimming where it trimmed and the 60, 1 and 30 character cuts; `@memo` is taken whole, and `left(-1)` keeps every character. The amounts use money scale, while quantity and rate use `kQuantityScale`. `readOnly` is true only for a trimmed "T". Each of the sixteen custom items is read by its type, sets `anyCustom` when non-zero (or, for text, non-blank after trimming), and is appended in order. The foreign amounts and rate still come last.

Tests should cover several things. Ids reserved by two sessions on the same file must differ. A new id must land above one kept only in VoucherTrail. A read-only archive must accept a voucher head, and its finish must be refused. A staged line must carry the same values as before, including cut comments and custom items. Finishing a draft that was deleted in the meantime must still give the not-found refusal.